When the history shows a send record, its bank files line reads as though the files were sent, whatever happened. If no updater was found or it never started, nothing was sent. If the updater crashed, returned an error code or was still running, we cannot say it succeeded. The record should say the files were sent only when the updater reported success. Otherwise it should say they were prepared but not sent, or handed to the updater. Separately, the history code refers to its messages by bare numbers, which are hard to review and easy to mix up.

Today the history code picks its messages with bare numbers: Str(837) when a document cannot be read, Str(833) when a folder cannot be created, Str(834) for the "kept before restore" label, and others. The number 833 serves four different failure points in writeSendRecord. A reader has to look up the string table to check each one is right. The tests do the same, for example Str(827).arg(3) for an exit code and 776 or 764 as expected reasons. There is nothing that turns a send record's bank files into a line of text that takes the outcome into account. I still need to find where that line is built now. It probably uses a single "sent" wording, which is the complaint.

The cause is simple. The summary already carries the outcome, SendOutcome, next to bankFiles, but the bank files wording ignores it. The fix is a function in this file, bankFilesLine(const SendRecordSummary &). It lives here because sendRecordOutcomeLabel already turns a summary into display text, and it can be tested without any dialog. Its switch covers the outcomes in three groups. Succeeded means sent. NotFound and NotStarted mean prepared but not sent, because no updater ran. ExitCode, Crashed and StillRunning mean given to the updater, because the files were handed over but success was not reported. I write the switch with no default and end with a return after it. That way the compiler warns when someone adds a new SendOutcome, and at runtime an unknown value gets the cautious "given to updater" wording, never "sent". An empty bankFiles list shows "-" so the line never ends in a bare colon. Otherwise the names are joined with ", ".

Instead of adding more bare numbers for the three new messages, I move this file to named identifiers in the StringId enumeration. The old numbers become StringId::DocumentCouldNotRead, FolderCouldNotCreated, HistoryFolderLinkRecords, ConfigurationFolderDoesNotExist, KeptBeforeRestore, NotReadableRecordSend, DocumentCannotKeptBefore and FileCouldNotRemoved. The new entries are BankFilesSent, BankFilesPreparedNotSent and BankFilesGivenToUpdater. Every existing call keeps the same arguments and the same message, so behaviour only changes in the new function. Doing it now, rather than adding three more numbers, avoids another set of magic constants that a later renumbering could silently break.

Other places need to change too. The string table needs the three new defaults and its numbering comments brought in line. Whatever builds the bank files line in the history view should call bankFilesLine instead of its own wording. The tests that name entries by number should switch to StringId. That covers the history tests and the integrity tests with their expected reasons: links not followed, FIFO, oversized file, nesting too deep, and the line/column parse error. Str must accept StringId directly. The tests also pass int(StringId::...) through QTest data, so the int overload has to stay as well.

One thing I leave alone: bankFilesLine looks only at outcome, not at kind. I need to check how the view treats a BeforeRestore record's bank files line, if it shows one at all. I do not want to invent a rule for it here.

The test should be data-driven with one row per SendOutcome. Each row sets two bank file names and compares bankFilesLine against the expected entry filled with "bank1.bin, bank2.bin". Succeeded must give the sent wording. Not found and not started must give prepared-not-sent. Exit code, crashed and still running must give given-to-updater. The aim is that no outcome other than Succeeded ever produces the sent wording. The existing comparisons, such as the exit-code label and the "no differences" diff line, should pass unchanged through the named identifiers.